When a dropout swallows a body's leader or pilot, the decoder still reads the next thing on tape as that header's body. A later block's leader or data gets taken for the lost body. The lost body should be reported as lost, and the following block should decode as itself.

Right now scanParts passes decoder.afterHeader straight into readPartAfter, together with decoder.bodyLength. Any part that follows a header is therefore read as its body, however long the gap between them. If a dropout eats the body's leader and its start, the next leader found can be seconds later and belong to another block. That block is then cut to the announced length and merged into the wrong header. A body's leader follows its header immediately. So anything that begins after more than a dropout's length of silence cannot be that body.

I will record where the header part ended, in a new headerEnd on StreamDecoder, set from part.endSample. The leader or pilot then only counts as the body while x[decoder.leadIn.first] - headerEnd is at most kMaxDropoutSeconds times the sample rate. Past that bound the part is read as an ordinary part.

I prefer this to changing readPartAfter or trying to match lengths afterward, because timing is the one clean signal I have. headerEnd only needs to be fresh when afterHeader is set, and it is written each time a header is taken. A test should lose a body's leader and its first 1.5 s to a dropout. It should then check that the following block is not taken for that body.